The iTunes import edits the in-memory library and only writes it to disk when the user confirms. If another program saves the song list or attribute file in the meantime, those edits overwrite it. The import should instead reapply its changes onto the files as they stand at save time.

Right now ImportTrack either stores a new song with StoreSong or merges attributes into an existing one with SetSongAttributes. It logs each change and sets FAdded when it adds a song. ButtonOkClick then calls SaveSongs and SaveAttributes directly, which write out whatever is in memory. Anything another program saved after the import started gets clobbered. The store already offers a Change call that runs a callback against the library as the files hold it and then saves the parts the callback names. So I will record every track that actually changed the library in a vector of small records: artist and album tags, name, location and the fitted attributes. On OK I replay those records inside Change and return SaveSongList with SaveAttribFile.

Replaying goes through ImportTrack itself rather than a second code path, with an `again` flag defaulting to false. When the flag is set, ImportTrack neither logs nor records the track, and it swallows errors quietly. If nobody else saved, the replay changes nothing: the song is already there or the merged attributes look the same. Start must clear the list for each new run. A test should check that a library changed externally before OK keeps those changes and also gets the imported tracks.